In the reduced user registration screen, the states that handle the back button each carry their own copy of the "leave" logic: return to the main screen, or quit the app when launched standalone. The copies should be unified so back-navigation behaves identically and is easier to maintain.

In KVUserRegReduced::HandleStateMessage, the kRegistering case and a later back-handling case both hide all boxes and then choose the exit path by m_mode. A non-zero mode calls ShowMain(). Zero posts kMsgPurgeAndQuit with zero arguments. The same branch is pasted in at least these two places, so any change to how the screen exits has to be repeated in each, and the copies can drift apart. I want one Leave() member that holds that branch, and each back-handling case calls it after HideAllBoxes(). I keep HideAllBoxes() at the call sites to leave the order of operations unchanged.

Leave() needs a declaration in the class header. Other states, and other files that use the same pattern, probably deserve a check to see whether they should call it too. The return values stay as they are: 1 after handling back, and 0 in the second case when back isn't set. A test should cover both modes. Pressing back while registering, and in the other state, should show the main screen when m_mode is non-zero and post the purge-and-quit message when it is zero.